Editing a large chart is slow because every row-list rebuild forces a full remeasure of the chart's extent, even after edits that show or hide no task. Only moving, folding or unfolding a subtree should force that full pass; ordinary edits should stay incremental.

Today ChartContext bumps rowsGeneration_ each time refresh() rebuilds rows_. ChartView::measureExtent compares that counter with extentRows_ and calls measureWholeExtent() whenever it differs. The rows are rebuilt when the outline or the links change, so a link edit also triggers a full extent pass, although it changes no task's position or visibility. Tasks that are created or deleted already arrive through the store's change journal. The only thing the journal misses is tasks shown or hidden without being written, which happens when a subtree moves, folds or unfolds.

Rather than keep a counter in the context, I will have the view ask for store.revision(Entity::ATask, {"superTask", "isExpanded"}) and compare it with a renamed extentShown_. rowsGeneration() then has no users, so I will remove it along with its member and its increment in refresh(). I will also reword the refresh() comment to say "outline or links". A test should check two things. A link-only edit must keep the incremental path. Folding or reparenting a task must still force the whole pass.